Several test sources, including the programming-track and LNCV tests of the simulator, do not match the project's code formatter. Many `QTest::newRow` data rows and some `QCOMPARE` calls run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, any later edit to these files that runs the formatter also reflows lines nobody meant to touch, which clutters review. Please bring the test files in line with the formatter's output, without changing any test names, data or expected bytes.

The test data functions build their tables with long `QTest::newRow(...) << ... << ...` chains. In `programmingTrack_data` and `lncv_data` some rows sit on one line that runs too long, such as the "write" row with its `lncvReq("20 01 52 04 01 00 0A 00 00")` and `"B4 6D 7F"`. Others are wrapped by hand, leaving a lone `<< ""` or `<< "B4 6D 02"` hanging under the row name. In `pultrixTakesItsLoco` the `QCOMPARE` holding `framedAll("B4 6D 7F|BF 00 4E|E7 0E 01 10 4E 00 00 07 00 00 00 00 00")` is one overlong line. The code works; it just is not what the formatter produces.

The cause is that these lines were written by hand or formatted under different settings, so they drift from the formatter's rules. The cost falls on the next person who formats a file they edit: unrelated rows reflow too. The same drift shows in the other test files. There are long `Recorder` dispatch lambdas and `longAckTexts_data` rows, rows in `assembly_data` wrapped where they would fit on one line, and an include block with `sim_bench.h` ahead of `sim/trace_writer.h` where sorting puts it after. So I want one pass over all the tests, not this file alone.

I will run the formatter over the test sources and keep its output as is, rather than wrapping by hand. Hand-wrapping into a tidier shape of my own, say one operand per line, would read more evenly. But the formatter would undo it on its next run, which is the problem I am trying to end. So I accept the formatter's uneven choices. Some rows break right after `newRow("...")` and put the whole chain on the next line. Others keep the first operands beside the name and wrap only the tail, as the "write" row does with `<< "B4 6D 7F"`. In other files it even splits short rows like `"82" << "82 7D"` across two lines. None of that is worth fighting; staying stable under the tool is the point.

The main risk is an accidental change to data. Every row name, byte string and expected reply must stay the same, character for character. Only the whitespace and line breaks between the `<<` operands may move. This matters most in the byte strings, because a dropped space inside `"E5 0F 05 00 00 1F 01 52 04 %1 00"` or in a `framedAll` argument would change what is compared. Moving the includes in the station test is harmless as long as neither header depends on being included first, which is probably the case but worth a quick build to confirm.

Nothing outside the tests needs to change. If the project carries a formatter configuration or a format check, it should already give this output, and I use it as it is. I would not adjust its settings to fit the existing code.

No new test is needed, since behaviour stays the same. The existing data-driven tests should still pass with the same set of rows: the programming-track, LNCV, station, link and message cases. Running the formatter a second time on the result should change nothing; that is the property I actually care about. A quick skim of the changed lines, checking that only whitespace differs, covers the risk of a changed byte string.